The file dialogs for choosing setlist and settings tables only offer legacy .xls workbooks, so a user who has saved a table as .xlsx, .xlsm or OpenDocument .ods cannot pick it without switching to "All Files". The dialogs should show every workbook kind the build accepts: the Excel kinds together under "Excel Files", and OpenDocument spreadsheets under their own entry. Text files stay as they are.

Today SpreadsheetFilters yields "Excel Files" with only *.xls, then "All Files". MixedFilters puts "CSV Files" and "Text Files" between the Excel entry and "All Files". ToQtNameFilters turns "All Files" into "(*)" so names without a dot still show. The reader probably handles more workbook formats than the dialog advertises, so the filter list is the gap. I want one "Excel Files" entry whose pattern is "*.xls *.xlsx *.xlsm", not a separate entry per extension. That keeps the dialog short, and a user sees one choice for Excel. OpenDocument gets its own "OpenDocument Spreadsheets|*.ods" entry because it is a different product family. It goes right after Excel so both spreadsheet lists keep workbooks first and "All Files" last. TextFilters does not change.

In this test file I pin the exact description lists for SpreadsheetFilters and MixedFilters, and the Qt name-filter strings for MixedFilters. The multi-pattern entry must become "Excel Files (*.xls *.xlsx *.xlsm)", with its patterns joined by spaces. The window tests need a matching change. ChooseAndRun should tick "Use .csv files" only for .csv or .txt setlists, not for every setlist that fails to end in .xls. A new window test should check that .xlsx and .ods tables build the same JSON as the CSV reference, and that the settings dialog offers both filters.